The UTF-8 encoder in the byte-formats code can only be used inside its own source file, because it sits in an anonymous namespace. A new file-strings scanner needs to turn the characters it finds into UTF-8 text, and it should do that the same way the existing code does. That includes replacing surrogates and values past U+10FFFF with U+FFFD. Writing a second encoder would risk the two drifting apart. The encoder should be a public, documented helper in the vantrel namespace that other parts of the core can call, and its behaviour should stay as it is.

Today append_utf8 lives in the anonymous namespace next to the replacement constant and the lead-byte helpers. It substitutes U+FFFD for any value in 0xD800–0xDFFF or above 0x10FFFF. It then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Nothing outside this translation unit can reach it. The new file-strings code includes core/byte_formats.h and decodes code pages and UTF-16, so it probably needs exactly this encoding step.

The simplest fix is to move the function body out of the anonymous namespace, below its closing brace, and declare it in the header with a fuller form of the comment that used to sit above it. I am not rewriting it or adding a second copy in file_strings. The function still uses the namespace-local replacement constant. That is fine because the definition stays in the same file, so the constant can remain private. The signature stays a void function appending to a std::string& and taking char32_t, which suits code that builds a string character by character.

Other internal callers in this file, such as the code-page and UTF-16 decoding routines, still need to resolve to the same function, and they will, since they are in the same enclosing namespace. I should check that no other translation unit defines its own append_utf8 in vantrel, which would now clash at link time. Tests should pin down the behaviour now that it is public. They should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each encoded at the expected length. They should also check that 0xD800, 0xDFFF and 0x110000 all produce the three bytes of U+FFFD, and that existing contents of out are kept.